The trailing comments in the hook and input structs are aligned inconsistently. Some have extra padding, and the neighbouring members use different comment columns. The header should match the project's formatter output, so that automated format checks pass and later diffs stay free of whitespace noise.

In TestStandInputs, the comment on `active` is padded to the same column that `screw_unscrew` uses, while `screw_unscrew` has a single space before its comment. In ParamHooks, `hide_param_tabs` and `show_tabs` align their comments to one column, but `first_connect_sequencer` and `firmware_notice` sit at different widths. The formatter probably aligns consecutive trailing comments into one column per block. If so, these members disagree with what it would produce, and a format check on the file would fail.

I am only changing whitespace. `active` gets a single space before its comment, and the two tab hooks are padded to match the comment column of `first_connect_sequencer`. The declarations, the default values and the comment text stay exactly as they are, so behaviour cannot change. The thing to verify is that running the formatter afterwards leaves the file untouched. Other files formatted in the same pass still need a look for similar drift.